Capture-dialog tests each carry their own copy of two bits of logic. One clicks a capture button and waits for the dialog to hide and then come back. The other lists output files by name prefix. Both should live in the shared test support so that every test behaves the same way and new tests don't copy them again.

Today a test fixture's Click(id) does three things in a row. It sends a left mouse click to the QPushButton found by ui::ControlById. It expects the dialog to be hidden straight after the click. Then it polls with QTest::qWaitFor for up to 40000 ms until the dialog is visible again. Its Shots(prefix) walks ListFolder(m_out) and keeps the names that start with the prefix, joined onto the folder. Neither one depends on the fixture, so any other capture test would probably have to copy them.

I'm adding ClickCaptureButton to testing_support, next to MessageCatcher. It takes the dialog, the button (as a QAbstractButton so it covers more than push buttons), and the timeout as a parameter instead of a fixed value. That means adding the QTest and QAbstractButton includes. FilesStartingWith moves into the file helpers. Because it builds on ListFolder, which is sorted, its result is sorted by name, and the header comment should say so. The fixture then calls both. I should check that the declaration lands in the support header. The existing tests should pass unchanged, since the check that the dialog hides right after the click stays exactly as it is.